Large response bodies that the app shares between requests should be sent straight from a file the kernel can push out, not copied through user memory into the socket, and the same should hold for their gzip copy. This has to work under real client behaviour. A client may pipeline several requests and read slowly. It may ask with HEAD. It may hang up halfway through the body. None of these should stall the connection, corrupt the body, or affect other connections. The server tests need to prove this end to end, with a body of several megabytes.

The server tests start a `running_server` with a few routes on its own event loop and talk to it through `raw_client`. Nothing there yet serves a body big enough to outgrow the socket buffers. So whatever path the server takes for large shared representations, whether streaming from their backing file or copying, has no coverage when the client is slow or goes away. The representation tests, which change alongside, check that a shared body past some size gets a file holding its bytes. They also check that a large enough gzip copy is appended to the same file. They cannot show that the server actually writes from that file correctly over a live connection.

I add a `big_body()` helper: a function-local static `shared_representation` built once from numbers joined by commas until it reaches 8,000,000 bytes. It lives at file scope so the route and the test use the same object, and so its file and gzip copy are produced only once. Numbers like these compress to about a third. That keeps the gzip copy big enough to get its own region in the file rather than staying on the heap. A new `/big` route returns it through `entity_response` as application/octet-stream. Before starting, the test asserts `file(false)` has a value. After calling `gzip()`, it asserts `file(true)` does too. That way a failure points at the representation, not the server.

The main case pipelines three requests: plain `/big`, `/big` with Accept-Encoding: gzip, then `/hello`. It sleeps 300ms before reading, so the server has filled the send buffers and must wait for writability and resume partway through a file send. The test then splits the answers on the status lines and checks three things. The first body equals the bytes exactly. The second carries Content-Encoding: gzip and equals the zipped copy. The stream ends with "hello", which shows ordering survived.

HEAD needs its own check. A file-based send must not emit the body just because a file range exists. The response should still report the full size in Content-Length, and the connection must carry on to the following `/hello`. Capping the combined head output below 1000 bytes makes any leaked body obvious.

The last case is a client that reads only the head and then closes. The write on that connection fails mid-file. That failure should end that connection only. After a short sleep, a fresh connection asking `/hello` with the second argument to `get` set to true, probably to close the connection, must still get its answer. I also keep the loop on the event thread responsive throughout.